The benchmark entry for "table history (Ctrl+H)" times only the provider call that loads a table's history. It does not measure what an operator actually waits for: opening the history dialog and watching it fill in. The measurement should cover the real user path, from the dialog opening to its loading indicator clearing, so the number shows the cost people actually feel.

Right now the entry wraps `games.loadTableHistory(...)` in `Counter::shown`, so the timing stops once the provider's future resolves. Dialog construction, modal hosting and the rendering of history rows are all left out, and that is where a Ctrl+H regression would probably show up. I want to drive the same entry point the UI uses. So inside `seconds(...)` I call `showHistoryDialog` on the bench window with the first table's name and id. Then I process events so the modal route gets pushed, and fetch the route with `ModalHost::top`. I `qobject_cast` its content to `HistoryDialog`, and spin `until` the dialog's `showsProgress()` goes false. After that I close the route so the next action starts with no modal stacked on top.

The edge case is the dialog failing to open, where the route is null or its content is a different type. I throw a `runtime_error` in that case rather than spin forever or time nothing. This needs includes for the history dialog and card dialog headers. `HistoryDialog` probably has to expose `showsProgress()` if it doesn't already, and that still needs a look. The test should pin down that the dialog really opens, that it leaves its progress state, and that it closes cleanly.